Two tests in the lab's test suite contain the same loop. PagesFitTheLabWithoutScrollingIt and TheOwnMethodsBoxesReadStrictlyAndSayWhy each find the lab's own scroll area and its tab widget, switch through every page, and expect the lab's vertical scroll bar never to appear. The second test also checks on each page that nothing is cut off. Keeping two copies means a fix to one can miss the other. I want the every-page walk written once and shared. Both tests must keep checking exactly what they check today, and the per-page cut-off check must still run on every page.

Right now PagesFitTheLabWithoutScrollingIt opens the lab with openWithCtrlL and resizes it to 1000 by 860. It then finds the lab's direct-child QScrollArea and its QTabWidget. For each page it sets the current index, processes events, and expects the vertical scroll bar maximum to be 0, under a SCOPED_TRACE of the tab text. TheOwnMethodsBoxesReadStrictlyAndSayWhy repeats that whole loop at its end. The only difference is that, inside the loop, it also calls cutOff on the lab and expects the result to be empty, joining the list into the failure message.

I will move the loop into a free helper in the anonymous namespace that takes the lab by reference. It gets an optional callback that runs after the scroll-bar expectation on each page. A std::function defaulted to empty fits, so the first test passes nothing and the second passes a lambda capturing lab that does the cutOff check. That keeps the cut-off check running once per page, after processEvents and inside the same SCOPED_TRACE, so failure messages still name the tab. I need to include functional. The other option was two separate helpers, or letting the second test walk the pages again itself, but that would bring the duplication back.

There is one edge case. ASSERT_NE inside a helper returns only from the helper, not from the test. So if the scroller is null, the helper stops, but the calling test keeps going. Both calls are the last statement in their tests, so nothing runs afterwards anyway. That is acceptable. For the same reason the helper must return void, which a plain void function does. The tab widget is still not null-checked, as before. The resize and the first test's setup stay at the call site, because the second test sets up its own size earlier.

No new test is needed. The refactor is pinned down if both existing tests still pass and still report per-tab failures. A quick check worth doing is to break the cut-off callback on purpose and confirm it fails under the tab name.